Two test files each keep a private copy of the helpers that read an xlsx workbook through xlsx_dump.py and look up a sheet or cell. The copies have already drifted. The Excel export test parses the output even when the script fails. We want one shared, consistent version.

Today the Excel export tests and the xlsx stream tests each define their own dump_workbook, sheet lookup and cell lookup. They differ. The export test's dump_workbook calls json::parse on the output even when run_python returns a nonzero status, so a failed dump probably ends in a parse error instead of a clean failure. The stream test returns null in that case. The stream test also names its lookup sheet_of, because sheet is already taken there by the builder of xlsx::Sheet. I'll move one version into the shared tw::test helpers, next to run_python, and declare it in the header. I'll use the careful form: return null on a failed run, ADD_FAILURE for a missing sheet, and null for an empty cell.

Both files then drop their local copies. In the stream test, the builder becomes make_sheet so the shared name sheet is free, and the sheet_of call sites switch to sheet. cell_type stays local to the export test. A test should check that a failed dump records a failure and yields null rather than throwing.